The main window's variables (active field, current row, point count, loop index, intercept, slope) are declared twice: once in the worksheet and once in the State snapshot. state() copies them field by field. Keep one definition so the two cannot drift apart.

Today Worksheet keeps its own members: ActiveField defaulting to Field::None, the Variants CurrentRow, PointCount, LoopIndex and Intercept, and Slope at 0.0. Beside them sits State with the same six fields. The out-of-line state() builds a State from the members in that order. Adding or retyping a variable means touching both places, and nothing in the compiler catches a missed one.

I plan to derive Worksheet privately from State and have state() return a const reference to that base. I am not making State a named member, because every handler would then need a qualifier on every use. With the base, the handlers keep using ActiveField, Slope and the rest unqualified. Private inheritance keeps outside code from converting a Worksheet to State or writing those fields. Callers only get read access through state().

The out-of-line definition of state() goes away. The defaults Field::None and 0.0 now have to come from State itself, and I still need to check that its members carry them. Returning a reference also changes behaviour for any caller that keeps it: the caller would now see later updates instead of a frozen copy, so those callers need a look.

A test should pin down two things. A fresh worksheet reports ActiveField None and Slope 0. After a handler runs, state() reflects the new values.